Screens, counts, notifications and drafts each work out for themselves how to mark an incident and what to call it. Today the per-app decision for an incident only carries two verdict flags, whether it counts and why not, and whether it is open. So every caller pieces together the verdict word, the mark and the "not counted: …" wording, and they can drift apart. An incident should read the same everywhere, and the same while it runs as after it ends. The decision itself should answer all of this: verdict word, mark, not-counted wording, customer reach, maintenance, and whether it is running or was open when last read.

The Decision struct today holds `affecting` and `notYou` as two separate bools, plus `counts`, `why` and `open`. That lets it represent a verdict that is both affecting and "not you", which is meaningless. It also leaves every screen to read the assessment again, or rebuild from the bools, whenever it needs the verdict word or the chip or dot colour. The comment says screens read these and never the flags. But the struct doesn't hold enough for that to be true: customer reach, maintenance and running-versus-last-read all still come from the assessment.

I'll replace the two bools with a three-way `Verdict` enum and keep `affecting()` and `notYou()` as accessors, so callers change only from field to call. The incident-lines code and the inspector that test `decision.notYou` just gain parentheses. I'll add `customerFacing`, `maintenance`, `running` and `lastRead`, filled in `decide` from the assessment and from the existing `runningNow` and `openWhenLastRead`. Then `open` stays as the combined view. I could have given each screen its own helper for the mark. Putting `mark()`, `word()` and `notCountedWords()` on the decision instead keeps one answer per incident, which is what stops the drift.

The mark has four cases, and the order matters. "Not you" wins first. Next, anything that doesn't count gets the not-counted mark, whatever its verdict, so affecting-but-only-code-hosting isn't drawn as affected. Only after that do affecting and might-have split. `notCounted()` is `!counts && !notYou()`, and `notCountedWords()` returns empty unless that holds and `why` is set. A "not you" incident therefore gets no "not counted" text even though its `why` is `notYou`. The word depends only on the verdict, never on time, so a resolved code-only incident still says "affecting you". `word()` needs a fallback return after the switch for compilers that warn. `notCountedWords` returns `std::string`, so the header now needs `<string>`.

The table test should pin the mark and the words for each case. Affecting customer-facing gives affected with no words. Code-only gives not counted with "not counted: only code hosting", whether it is running or resolved. No component gives "not counted: didn't say which part". Maintenance gives "not counted: planned maintenance". "Not you" gives the not-you mark with no words. The test should also check that the word and the counting stay the same between running and resolved. Other callers that read the old fields will probably need a look once they stop compiling.